Startup feels slow: the first window paint waits while the tray icon, created in the main window's constructor, asks the desktop session bus about itself. We want that one startup query to be cheap. Everything after the window exists, and any later session-bus use, should behave exactly as it does today.

Today `main` builds the `QApplication` and then constructs `TMIRLA window(configDir)`. That constructor sets up the tray icon, which talks to the session bus. Nothing in `main` shapes that exchange, so it runs at full cost on the path to first paint.

I plan to put a small RAII helper in the platform layer that shortens the exchange while it is alive. I create it before `QApplication`, because Qt probably reads whatever the helper adjusts while the application object is being built. I end its life right after the window is constructed. A nested scope doesn't fit, because `window` has to outlive it and stay in `main`'s scope for the later `connect` calls and the event loop. So I hold the helper in a `std::optional` built with `std::in_place` and call `reset()` by hand. That means `main` also needs `<optional>`.

The helper's destructor must fully restore the prior state, even if that state was "unset". Otherwise the `SingleInstance` hand-over, `TerminationSignal`, or other bus users could see altered behaviour. A test should check two things: the tray icon still appears, and once the window exists, the helper has left no trace.